The scripting layer reaches straight into the engine's list of sound channels whenever a script stops all sounds, sets the master volume, or fades everything in or out. The scene teardown also contains the low-level physics work of taking apart the world's joints and bodies, in the middle of the scene code. The engine should own both jobs. Its sound code should handle operations on every channel, and its physics code should handle tearing down the world. Scripts and scene cleanup must behave exactly as they do now.

Today `Script::stopAllSounds`, `setVolumeForAllSounds`, `fadeInForAllSounds` and `fadeOutForAllSounds` run through a file-local `eachChannel` template. It returns when `Script::engine` is null and otherwise walks `engine->channels`, calling `stopSound`, `setVolume(c.volume)`, `fadeInSound` or `fadeOutSound` on each channel. `Engine::cleanup` in the scenes file does the world teardown inline. It destroys every joint first, then every body, and clears each body's owning `models::Actor`'s `body` pointer before destroying that body, so that destroying the actors later cannot reach the body again. To do this, the scenes file has to include the body, world and joint headers. Both cases leak one subsystem's internals into another.

I will give `Engine` four public channel operations next to `stopSoundInstances` in the sound file: stop all, apply the master volume, fade in all, and fade out all. Each one loops over `channels` in order and calls the same channel method as before. `Script` then only checks `engine` and delegates. `setVolumeForAllSounds` still sets `SoundChannel::masterVolume` itself, before the engine reapplies each channel's volume, so the header comment has to say that the master volume is set first. I could leave `eachChannel` where it is, but keeping the channel walk beside the other channel operations in the sound file keeps the engine's channel list out of the script binding. The loops dereference each channel without a null check, as the old helper did. `stopSoundInstances` does check for null, and I keep the existing behaviour rather than change it quietly here.

For physics, I will move the joint and body loops unchanged into a private `tearDownWorld` in the physics file. It returns early when there is no world, which is the same as the current `if (world)` guard. `cleanup` will call it at the same point, after the camera is destroyed and before the per-type actor lists are cleared, so the order is unchanged. The three physics2d includes move from the scenes file to the physics file, where `P2World` is already included. The section comments in the header and in both file heads need updating so they mention teardown and the all-channel operations.

Tests should check the following. The script calls do nothing without an engine. Stop all leaves every channel free and runs no sound-finished listener. After a new master volume, each channel's effective volume reflects it. The fades reach every channel. After `cleanup`, joints are gone before bodies, every former body owner has a null `body`, and a scene without a world cleans up without failing.